The PL/SQL parser's syntax errors do not match what Oracle prints, which matters because its output is compared against Oracle's. There are two problems. First, when a PLS-00103 error lists the expected symbols, the whole list is printed on one long line. Oracle wraps it onto indented lines of limited width and never splits "<a double-quoted delimited-identifier>" across lines. Second, a missing closing word after END in IF, LOOP or CASE aborts parsing. Oracle reports it and keeps going, so the enclosing block does not get extra or missing errors.

Right now `syntax()` builds the PLS-00103 message by appending the `expecting` string after three blanks and a newline, so the whole list comes out as a single line. Some of the lists passed in are long, such as the one in the block parser after a missing BEGIN and probably `kStatementStarts`. Oracle prints these wrapped onto several lines of about 64 columns, each indented by three blanks. Also, END IF, END LOOP and END CASE are closed with `expectWord`, which most likely reports the error and aborts the parse. A missing IF after END therefore kills the whole compilation unit.

For the wrapping I'll keep callers passing a flat space-separated string and do the wrapping in one place inside `syntax()`. That means no call site has to change. The catch is that some entries contain spaces: "<an identifier>" and "<a double-quoted delimited-identifier>" are single symbols. While splitting on spaces, I'll treat a word that starts with '<' as a single entry, and keep joining the following words to it until the entry ends with '>'. I'll start a new line when adding the next word would push the line past 61 characters. With the three-blank indent that gives lines of about 64 columns. Each line ends with a newline, including the last, so the message still ends in "\n" as it does now.

For the closing words I want a softer version of the check. If the word is there, it is consumed. If it is not, I report a PLS-00103 naming the lowercase word as the single expected symbol, in the same message shape, and carry on as if the construct were closed. I'll do this only for the word after END, not for END itself. Missing END is a different situation, and the enclosing parser may need it to stay fatal. The CASE and LOOP paths then optionally eat a label identifier. That still works, because when the closing word is missing, the current token, if it is an identifier, gets consumed as a label. That might be a bit lenient, but it keeps the block parse going.

Recovering brings in a second problem. Several places check that a statement list is non-empty and call `syntax(kStatementStarts)` if it is empty: block bodies, exception handler bodies, IF and ELSIF branches, IF's ELSE, CASE WHEN branches, and loop bodies. If a nested statement failed softly and added nothing to the list, the empty-body check would fire a second, misleading error. So I'll record `out_.errors.size()` before each `statementsUntil` and raise the empty-body error only when no new error was recorded. I'll apply this in every place that currently does the empty check. The CASE ELSE branch has no such check, so it stays untouched.

Edge cases for the wrapper: a single word longer than the width still goes on its own line, because a line is only flushed when it is non-empty. If the closing '>' never arrives, the joining stops at the end of the input. An empty `expecting` string would produce no list lines at all. I don't think any caller does that, but I'll keep it in mind.

Tests should pin down the exact wrapped text for the long list after a missing BEGIN, including that "<a double-quoted delimited-identifier>" stays on one line. They should cover END followed by a wrong token in each of IF, LOOP and CASE. That should give exactly one error naming "if", "loop" or "case", with the following statements and the outer END still parsed. Another case: an IF whose body holds only a statement that failed softly should not add a second "expecting" error about an empty body.